A scissor rectangle set while drawing into a render target lands in the wrong place. Its y position is flipped against the display's height rather than the bound target's height, so clipping inside smaller targets is off or misses the target entirely. Scissoring should count from the top of whatever is being drawn into.

EnableScissor converts a top-left rectangle into OpenGL's bottom-left convention. For the default framebuffer that works: with a 600-pixel display, a rectangle at y 20 with height 50 becomes glScissor y 530. The flip always uses the display height, though. Inside a 32-pixel-high target, a rectangle at y 0 with height 8 should become y 24, but against the display height it ends up far above the target. So the height used for the flip has to follow the current target, probably tracked from the viewport or target binding, rather than the display height.

Converting in each caller would spread the flip around, and the existing test already treats EnableScissor as the one place it happens. I need to check that returning to the default framebuffer, and a display mode change that recreates it, bring back the display height. The test extends the existing case: it sets a 64×32 viewport and expects glScissor(0, 24, 16, 8), alongside the display-height check.